The Ostrand barcoding program reads tab and bar mailing lists by different rules than Tallymark, but the shared list reader only knows Tallymark's rules. Today a bar-delimited list whose first line mentions ZIP is typed as a plain bar list, not a tab-merge list. Tab kinds split only at TAB, the bar kind only at "|", and quoted fields lose their quotes. For Ostrand, a bar first line containing ZIP (in any case) should make a tab-merge list. Every tab and bar kind should split at both TAB and "|", and fields should keep their quotes. Tallymark's behaviour must not change.

The shared text-list code types a list in asciiType and splits records in parseAsciiRecord and countAsciiFields. There is one fixed rule set: tab kinds split at TAB, the bar kind at "|" (a trailing bar ends the record), and a field wrapped in double quotes is unquoted. A bar header with ZIP stays "Ascii Bar-Delimited". Ostrand expects two things. A bar header holding ZIP means the list is tab-merge, so new values go after a TAB. A quoted field keeps its quotes, so a quoted ZIP is not a ZIP.

Both programs share these functions, so the difference is better carried as an explicit rules value than as per-program branching on the program name string. I plan a small rules struct with two flags, a Tallymark constant and an Ostrand constant. Each entry point (asciiType, AsciiFldCtr, countAsciiFields, parseAsciiRecord) gets it as a trailing parameter defaulting to Tallymark rules, so existing callers keep their current behaviour. The Ostrand barcoding run then has to pass the Ostrand rules. That caller needs a look so every typing and splitting call gets them, not just some.

Edge cases: the ZIP check must ignore case ("zip code" in lowercase), and it only applies when the first line has bars and no TAB. A TAB header still means tab-merge, and a bar header without ZIP stays bar. Under the Ostrand rules the trailing bar should still end a record without giving an extra field. A trailing bar followed by nothing in a tab-merge record, though, gives an empty last field ("Ann|\"12345\"|" gives three fields). Comma parsing must be untouched, so "\"a,b\",c" still unquotes.

The tests should pin down the typing of four headers and the splitting of each kind under Ostrand rules: mixed TAB and bar separators, kept quotes, and the trailing-bar counts. They should also check that countAsciiFields agrees with parseAsciiRecord. Separately, TempDir names its directory from the gtest random seed, which can collide across parallel test processes. The process id is a better choice.